When streaming a conversion with verification enabled, detection of the CR CR LF line separator runs as a second scan over every block, apart from the conversion itself. The conversion should report that separator directly, and the restart should happen exactly as it does now.

Right now Stream keeps a separate conversion::FactScanner. When verify is set, it feeds each block from BlockReader into that scanner before conversion. If the scanner's Facts().separator comes out as "\r\r\n", the function returns Streamed::Restart. That means every block gets scanned twice: once by the scanner and once by StreamConversion. The two passes can also drift apart in how they handle sequences that cross block boundaries, and the final empty block takes a different path through Finish. Since StreamConversion already walks every byte, I would rather have it report that it saw CR CR LF through a CrCrLfSeen() query and drop the scanner completely.

I put the check after Feed or Finish, so it also covers the last flush. A CR CR pair at the end of one block followed by LF at the start of the next has to be caught, and StreamConversion needs to carry that state across blocks. Because the check comes before output.Write, a restart still happens before this block's output is written. Earlier blocks may already have been written, and that was true before too. StreamConversion needs the new accessor, and FactScanner may have no other users afterward, which still needs a look. Tests should cover a CR CR LF that straddles a block boundary, one that arrives only in the final flush, verify turned off with no restart, and a lone CR CR with no LF after it.